The bounce reader takes a recipient's address only from the Final-Recipient field. A report that names a recipient only by Original-Recipient yields no address. The reader also keeps nothing from the returned message except its Message-ID. It cannot tell whether the copy came back at all, or who that copy was from. So the bounce processing cannot judge whether a report answers one of our own runs, and it should not act on bounces of a person's own mail or on forged reports. The parser should expose these facts.

Right now `Field` records `recipient.address` only when the field is `final-recipient`. If a block carries only an Original-Recipient, that recipient ends up with an empty address. The returned part is chosen only while `found.originalMessageId` is still empty. That means a returned part without a Message-ID lets a later text/rfc822-headers or message/rfc822 part be read as the returned message, and a later part could claim anything. The header comment and the struct describe only Final-Recipient and Message-ID.

In the header I add `originalRecipient` as parser state for the current block. The Original-Recipient fills in only when Final-Recipient is missing, so Final-Recipient still wins whichever field comes first. That decision belongs where the block ends, probably in `EndFieldBlock`, and the state must be cleared for the next block. I also add `found.returned`, set as soon as the first returned-message part is chosen. It is a better gate than the emptiness of the Message-ID, and it also tells callers that a copy came back even when that copy had no From. `returnedFrom` takes the address from the first From header of that part only. A From in the body of a message/rfc822 part must not overwrite it.

Tests should pin down several cases:
- Final-Recipient is preferred over an Original-Recipient that comes before it.
- Original-Recipient alone names the recipient.
- A display name with a comma yields the bare address, case kept.
- A first headers part with no From still marks the copy as returned and leaves the From empty, even when a second part has a From.

The existing fixtures should gain the expected From address. What the bounce command then does with these fields still needs a look on the caller side.